The tests for Vorn_ForceCreateDir are split into five small cases, each of which builds its own temporary directory just to check one or two behaviours. In the blocked-creation case, root and non-root runs check different things: root only checks a regular file in the way, and non-root only checks a read-only parent. The suite should be folded into fewer, denser cases, one for success and one for failure. It should still cover everything it covers today, and the file-in-the-way check should run for every user so no scenario depends on who runs the tests.

The present file has five TEST_F cases on the TempDirTest fixture. The first creates a missing multi-level path, re-accepts it with a trailing separator, and accepts the fixture's own directory. The second shows that "a//b" makes only "a". The third rejects "/", "C:", "C:\\", "" and nullptr. The fourth tests a blocked level. The fifth rejects a 5000-character level. Each case pays for fixture setup, and the blocked-creation case branches on geteuid(), so the two branches never exercise the same thing on one machine.

The empty-level check is really a continuation of the success path: it calls the same function under the same directory and only adds assertions. I am appending it to the first case and renaming that case CreatesEveryMissingLevelAndStopsAtAnEmptyOne so the name still says what is pinned. The three remaining failure cases collapse into one Failures case. The four bad strings go in a loop with `<< path`, so a failing entry still identifies itself. The nullptr check and the overlong-level check follow the loop.

For the blocked walk, the file-in-the-way scenario doesn't depend on privileges, so I am dropping the branch around it. Every run makes "made", drops a regular file "made/file" into it, and expects "made/file/x/y" to fail. Only the chmod to 0555 followed by "made/x/y" stays guarded by geteuid() != 0, because permissions do not bind root. The trailing check that "made" is still a directory applies on both paths, so it still shows that a failed walk keeps what it already created.

Edge cases to keep in mind. The chmod leaves "made" read-only, and the fixture presumably has to clean up such a tree. Today that already happens for non-root, so nothing new arises, but the teardown deserves a glance. Now that "made/file" is also created for non-root runs before the chmod, the read-only directory holds a file; removal of a file inside a 0555 directory depends on the fixture restoring permissions or using a remove_all that copes. That is probably the same concern as before and worth confirming. Putting the overlong path before the "made" steps keeps an unexpected creation there from interfering with later assertions.

Includes need adjusting. The file uses geteuid(), so it needs <unistd.h> explicitly rather than relying on it arriving transitively. It uses std::fopen and std::fclose, which belong to <cstdio>, while nothing needs <cstdlib>. The other test files are being consolidated in the same spirit, folding related cases and looping over failure inputs. What the tests must still pin down after the merge:
- every level gets made;
- an existing path or a trailing separator is accepted;
- creation stops at an empty level without creating anything beyond it;
- all listed invalid inputs fail;
- an overlong level is refused;
- a blocked level fails while earlier levels survive.